Two things go wrong with files written by or for DOS and Windows tools.

First, when a macro or text file is read, everything after the first Ctrl-Z byte is thrown away. A Ctrl-Z inside a string is a real byte and should stay. Only a Ctrl-Z at the very end, followed by nothing but line ends or more Ctrl-Z bytes, marks a DOS end of file.

Second, saving with a backup can leave a moment when the file's own name holds nothing. A crash or kill at that moment leaves the user's file missing. At every instant, both the file and its backup should exist whole, including on file systems without hard links.

Today the loader removes a byte-order mark and then cuts the bytes at the first '\x1A' it finds, so a Ctrl-Z in the middle of a text truncates everything after it. I want a helper beside without_bom that finds the last byte that is not Ctrl-Z, CR or LF, and cuts only at the first Ctrl-Z after that point. The cases to check are these. In "abc\x1A\r\n" the Ctrl-Z is cut. In "abc\x1Adef" nothing is cut. In "abc\r\n\x1A" the line end before the Ctrl-Z is kept. A text made only of Ctrl-Z and line ends is cut at its first Ctrl-Z. A text with no Ctrl-Z comes back unchanged. The macro loader then calls this helper. The native writer also has to escape Ctrl-Z, NUL and stray non-UTF-8 bytes as hex, so that what it writes reads back the same.

For the atomic write with a backup, the current order is: finish the temporary, rename the target to the backup, then rename the temporary over the target. Between those two renames the target name does not exist. A kill there leaves the text only under the backup name and in a stray temporary. The fix is to give the live file a second name first. I make a hard link to the target under a fresh name, rename that over the old backup, and only then rename the temporary over the target. I link to a fresh name rather than the backup path because link() will not replace an existing name, while rename() does so in one step. At no point is either name empty.

Some file systems, such as FAT and some network shares, refuse links. For the errnos that mean "no links here" (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS), I fall back to a copy. The copy is fsynced, given the source's mode, and removed again if any part fails. I considered always copying, but the link is cheap and is the normal case. Any other link error is an ordinary failure, and the target and backup must stay as they were. WriteStep gains link and copy so that failures can name them. Any code that maps steps to words probably needs a look for the two new values.

Tests need two seams. The first is a step hook called before every step, so a test can inspect the folder at each instant a kill could land and check that both names hold whole files. The second is a fault flag, every, that keeps firing after the skipped occurrences, the way a file system without links does at each attempt. Tests should cover three faults. A link fault with EPERM must end in a correct backup made by copying. A link fault with some other errno must fail with nothing changed. A copy fault must fail with nothing changed and no partial backup left.